Several table-driven test cases in the path tests pack two or more initializer entries onto one line, for example in PathToNative, PathResolve and PathSplit. Other test files have the same habit, along with long lines and out-of-order includes. The layout is uneven, hard to scan, and makes any later edit to a single case touch its neighbours in review. I want every case in these tables on its own line, so the test sources read consistently and stay stable under the project's formatting. Test behaviour must not change at all.

Today the case tables in this file mostly give one entry per line, but a few lines pack several. In PathToNative the four cases that expect nullptr share one line: "C:\\data\\a.txt", "c:a", the UNC "\\\\server\\share" and the empty string. In PathResolve two resolve cases share a line. In PathSplit two lines each hold two split cases. This looks like hand-packing to save vertical space, and it breaks the pattern the rest of each table follows. The same kind of packing and over-long lines appear in the other test files being tidied, which points to a formatter-driven cleanup across the tests.

I only move entries onto their own lines. I keep each entry's text exactly as it is, including escape sequences, the U8(u8"...") wrappers, the CP932 literals and the trailing comments. Rewriting string literals would risk changing bytes. That matters here because cases such as the FD 5C and 83 5C trail-byte examples depend on exact byte sequences. I also keep the order of the cases and the trailing comma after the last entry, so the count and order of the aggregate-initialized arrays stay the same. Nothing else in the file needs to change. The loops over cases, the Case structs and the expectations stay as they are.

No new test is needed because this is a pure layout change. The check is that the suite builds and all cases still pass, with the same number of cases as before. I should also check the rebuilt lines against the formatter's output, so a later formatting run does not repack them.